The colour-scheme command in the game window's menu is greyed out, so players cannot open the "Lumeta Options" window to choose a colour scheme, board font or border width. The scheme saved in the configuration is also never loaded at start-up. The menu item should open the options window, and applying a choice should recolour every window and redraw the board. At start-up the saved scheme should be loaded, with a warning if it cannot be found.

Today BuildMenus disables mnucolsch along with help and about, because no options window is wired in. Startup reads the configuration and then only calls ApplyBoardLook, so the scheme name from the configuration is never resolved into colours. Colouring is also scattered. The print window has its own ApplyColours(scheme), and the other changes move that into a shared appearance routine, so the game window has to gather its own targets. I want the options dialog built once in Startup from the live scheme and appearance, with its font and scheme lists filled. Its apply signal calls ApplyCommand, which reloads the named scheme, recolours and redraws the board with DrawBoard(0). I keep it as a persistent member rather than building it on each menu click, so its lists and state survive between openings.

LoadScheme reports through the found out-parameter. If the name is missing from the scheme file, it shows "Colour Scheme: <name> not found" and falls back to "xp.col". ApplyColours collects the client area, Picture1, the command and arrow buttons, the labels, the menu bar, msgForm and, when printing exists, its window. The options dialog tests pin down the title, the font size stepping and its clamp, width wrapping and button-slot colours.